Loading an AEQ state file whose stored impulse response the correction engine would refuse gets part way before failing. Ir.tmp is replaced while the plots keep the old response, and nothing tells the user why. Such a file should be refused before anything changes, with a warning that gives the reason, as the other file refusals now do.

Today LoadEdit first compares currentIrName with ir.Name and asks whether to continue. It then goes on to replace the response. Nothing checks whether the engine will accept the stored frequency axis and the A/B values. If the engine later rejects them, Ir.tmp already holds the new data while the plots still show the old response, so state and display no longer agree. The IR import path and LoadAEQFromPrj now run IrFiles::ResponseProblem before committing anything. LoadEdit should follow the same rule.

I'll build a response from ir.FreqAxis, ValuesA and ValuesB with an empty name, since the name doesn't affect validity. The check runs first, even before the "IR Changed" question, so the user is never asked to confirm a load that will fail anyway. On a problem I show a warning titled "Load AEQ" with "Wrong file format" plus the reason, formatted by WithReason, and return false. A test should give LoadEdit a response the engine refuses. It should confirm that LoadEdit returns false, that Ir.tmp, the state and currentIrName stay as they were, and that no question prompt appears.